When a file is saved and then renamed, moved into another folder, or carried along by a rename of a folder above it, all before the local change collector makes its next pass, the edit's notice names a path that no longer exists when it is forwarded. The server must still end up with the new content under the new name. That should arrive as a move followed by an update, keeping the old content as the earlier version, not as a delete plus a fresh upload. The new name's row must also not record the new content as synced before it has actually been uploaded.

The collector gathers filesystem notices and forwards them in passes. If a write and a rename both land before one pass, the write notice still names the old path, such as /doc.txt or /d/inner.txt, and nothing is there by the time it is handled. The likely failure is that the stale edit is dropped as a vanished file. A second possibility is that the rename is applied by copying the old row's synced state to the new path, which makes the row claim the new bytes are synced when only the old bytes are. A third is that the path is treated as deleted and re-uploaded, which loses version history. The forwarding step probably needs to map a stale edit path through any rename seen in the same batch, including renames of ancestor folders, and to leave the moved row's content unsynced so the edit still goes up. I still need to check how the collector orders and resolves the notices it batches.

Handling this at the point where notices are forwarded seems better than re-scanning the whole tree. The batch already holds both notices, and a rescan would lose the move-then-edit sequence that keeps server history intact.

The test should run three cases against the same starting tree, calling NextSecond between cases so timestamps differ. Each case uses Hold so both notices are collected together, checked with WaitCollected(2), then calls Release and ExpectArrives. It then asserts that the server holds the edited content at the final path, that RemovesOf the edited path is zero, and that the version list reads exactly the edit followed by "first". That last check rules out both a delete-and-reupload and a move whose content was never sent.